When a child window opens inside the main workspace at its own saved or design size, it can hang past the workspace's edges or be bigger than the workspace. This happens most on small screens or at large scale factors, and it leaves parts of the window out of reach. A newly opened child window should sit fully within the visible workspace.

In ChildWindows::open, the sub-window frame is created, and if the widget carries Qt::WA_Resized the frame is resized to the wanted size plus the frame's decoration. The trouble is that the MDI area has already placed the frame while it had its first, smaller size. Growing it afterwards keeps that position, so the frame can extend past the right or bottom edge of the viewport, or be larger than the viewport altogether. The fix goes right after that resize and before the slot is recorded and tracked: fit the frame to m_mdi.viewport()->rect() with ScreenFit::fitToArea, passing both the frame and the inner widget. I expect it to move the frame back inside and shrink it if needed.

I guard this with m_mdi.isVisible(). While the workspace is hidden its viewport rect probably does not reflect the real area, and fitting to it could squeeze windows for no reason. Other places still need matching work: the main window placement, the switchboard clearance, and scroll bars on the workspace so a window that does end up outside can still be reached. A test should open a large child in a small workspace and check that the frame's geometry lies inside the viewport.